Rotating a bitmap by an arbitrary angle is slower than it should be. The inner per-pixel loop does more work than it needs to. Large images and repeated rotations make this noticeable. The rotation should run faster while producing exactly the same output, pixel for pixel, including the black fill where a target pixel has no source.

Right now rotateByAngle maps each target pixel back to a source position using doubled coordinates and roundHalfEven. It bounds-checks sourceCol and sourceRow with four signed comparisons. If the position is in range, it calls bitmap.row(sourceRow) and memcpys three bytes. That means a row lookup through the bitmap for every in-range pixel, plus a variable-free memcpy call that may not be inlined. The cost all lands in the hottest loop.

My plan is to build a vector of h row pointers once, before the loop, so each pixel is a plain indexed load. I'll fold each pair of bounds checks into one unsigned comparison: casting a negative int64_t to uint64_t gives a huge value, so one `<` against w or h rejects both negative and too-large indices. I'll copy the three bytes directly instead of calling memcpy. This only holds if bitmap.row returns stable pointers for the whole call, which is probably the case but needs a look. A test should compare output before and after for several angles, odd and even sizes, and images where corners fall outside the source, and check that those regions stay black.